The Number Trees puzzle window is not covered by the check that every window shows its texts whole, and it cannot be launched by name from the puzzle activity registry. Both are wanted so that Number Trees is exercised and reachable like the other puzzles.

The captions test walks a table of windows. Each entry has a display name, the form, and a setup lambda that prepares the window before the test inspects its captions. Gridlock's entry copies a content file into the test folder and then calls SetUp on the window, and Number Trees probably needs the same treatment because its SetUp likely loads puzzle data. So I include the form's header and add an entry after Gridlock that copies "NumberTrees.txt" and calls TheWindow<frmNumberTrees>().SetUp(). The entry follows the Gridlock pattern rather than the capture-less lambdas used by No More Squares and N-Queens.

I still need to check that NumberTrees.txt exists among the test fixtures and has the name SetUp expects. Alongside this, the puzzle activity registration gains "frmNumberTrees.SetUp", following the existing naming. The test should pin down that no label or caption on the window, once it is set up, is clipped.